In the preset editor, the two digital effect lists (available and selected) are sized with hard-coded pixel numbers. With larger or different desktop fonts, rows get clipped and long effect names get cut off next to the scroll bar. Both lists should always show a full chain's worth of rows and the longest effect name in full, whatever the font. Also, adding an effect from another page should bring the Digital page into view.

Today BuildDigitalSelection gives both lbxDigAvail and lbxDigSel a fixed height of 5 * 19 and a minimum width of 115. Those numbers assume one particular font. A larger font makes each row taller than 19, so the fifth row is cut. A wider font makes names like the longest catalogue entry overflow, and the horizontal scroll bar is switched off, so the text is simply truncated. The cause is that the size is not derived from the font at all.

I'll measure instead. For row height, I put one catalogue name into lbxDigAvail, read sizeHintForRow(0), and clear the list again. That gives the row height the style really uses, which is better than guessing from fontMetrics().height(). For width, I take the widest DigitalCatalogue name's horizontalAdvance. Each list gets a fixed height of GroupPlaceCount rows plus twice its frameWidth. Its minimum width is the widest name plus a small item margin, plus the vertical scroll bar's size hint, plus the frame. I reserve the scroll bar even when it isn't showing, because the available list can hold more than five effects. I use GroupPlaceCount rather than a literal 5 so the height tracks the chain length. The measuring item has to be cleared before the lists are populated, so it must not leave a stray entry behind.

In btnAddDfxClick, besides switching pgcDigitalParams to the new effect's page, I also set pgcPreset to tsDigital so that page is visible. A test should check that, after construction, both lists are exactly five rows tall and fit the longest name. It should also check that adding an effect leaves tsDigital current.